Including an existing GDSII file into a library that is being written in a format other than GDSII, such as OASIS, does not work yet. The file's chosen structures should come through as real cells and elements in that format. Their coordinates should be scaled to the library's units, and their names should be renamed consistently wherever they clash, just as a GDSII-to-GDSII include already does.

Today `ElementReplay` sits in namespace `quillon`. It takes a `Rename` function pointer plus an opaque `const void*` context, and its inline `mapped` helper calls that pointer or keeps the name. When the output is GDSII, the include code copies records byte for byte. For another format, the copy options need somewhere to send the chosen structures' records so they can be replayed as writer calls. I plan a `replay` pointer in `CopyOptions`, which lives in `quillon::include` and forward-declares `ElementReplay` there. So the class moves into `quillon::include`. `GDSIIWriter`'s forward declaration stays in `quillon`, and the source file's include path and namespace follow the header.

The callback pair is awkward for the include path. That path probably already holds a table from each renamed structure to its new name. Rather than wrapping that table in a function pointer and a cast context, I pass a pointer to an `unordered_map<string,string>`. `mapped` moves out of line and looks each name up. A null map, or a name missing from the map, keeps the name unchanged, so STRNAME and every SNAME pointing at a renamed structure agree. The constructor loses its defaulted rename arguments and takes `renamed` explicitly, so every existing caller needs a look and an update.

A test should include a GDSII file whose structure names partly collide into an OASIS library. It should check three things: each renamed cell's definition and all references to it use the new name, names not in the map stay the same, and coordinates are multiplied by the unit ratio.